Some rules of the game need to follow the screen model as it changes, the way a front end does, and to keep doing so for the whole life of the game. Today the game has no way to take such a watcher and keep it alive alongside itself. Callers have to manage its lifetime by hand.

The game class already holds the UI model (`ui`) and its tables of click and double-click handlers. Observers are attached to that model through `ui.addObserver`, which takes a raw pointer. That fits a front end, which owns itself and outlives its attachment. A rule of the game is different. Nothing else owns it, so whoever registers it would have to keep it alive somewhere and line up its lifetime with the game's. I want the game to own these watchers itself. It keeps them in a vector of `std::unique_ptr<ScreenObserver>` and registers each one with `ui` as it arrives. The rule then lives exactly as long as the game does.

I register the raw pointer before moving the owner into the vector. The object stays put on the heap, so the pointer stays valid even when the vector grows. One thing still needs a look: members are destroyed in reverse order of declaration, so I should check whether `ui` is torn down before or after `rules_`. If it goes after, it must not touch its observers while it is being destroyed. This needs `<memory>` and `<vector>` included. A test should register a rule, change the model, check the rule was told, and check that it is freed when the game is destroyed.